On a first start the editor never asks the setup question, and nothing ever tells the user that the release they are running is getting old. The first-run setup question should appear when the main window asks for it, and the release-age notice should be checked each time the window is activated, so new users are guided and long-time users learn they should update.

Today main builds fmEditor, attaches the pages, creates TWindowCommands and TSessionEnd, then shows the window and runs app.exec(). The window already seems to expose OnSetupRequested and OnActivated hooks, but nothing in main fills them, so neither the setup dialog nor the release-age check ever runs. I want to keep the window free of a dependency on the setup UI. So instead of having the window call the dialogs itself, I attach them in main through lambdas that capture fmEditor by reference. That is fine because fmEditor lives in the same scope as app.exec() and is destroyed only after the event loop ends.

OnSetupRequested calls RunSetupDialog with page 1 and a context built from StartUp.programFolder, DataFolder, StartUp.args and a null last field. The meaning of that null field, and of page 1, still needs a look in the setup header. OnActivated calls CheckReleaseAge with the window and its Settings. Because activation happens often, that check probably has to keep the notice from repeating on every activation. I should confirm this rather than assume it. A test should pin down that each hook fires its dialog once per request.